The open-time benchmark only measures opening a score through the file dialog: type a path, confirm, wait for the title. Learners mostly open scores by clicking one in the library panel, and that path is never timed. So a slowdown there would go unnoticed. I want the benchmark able to time a library-panel open of a named score, from the click to the painted page, with the same step breakdown the dialog open gives. That means a figure per open, and a clear failure when the score is not in the panel.

Today TimedOpen does everything in one body. It finds the open dialog, writes the path into it, and stamps the start as `confirmed`. Then it posts IDOK and polls. Every millisecond it pumps its own messages and checks two things: that the dialog window is gone, and that the player's title text equals the expected title. Once both hold it records `titleSeen`, forces a repaint of the `ID_SCORE_VIEW` rectangle, and records `painted`. It returns painted minus start, or -1 after 10000 ms. Only the first part is specific to the dialog. The wait, the repaint and the marks are what any open needs.

So I'll lift that wait into a helper in an anonymous namespace, taking the start time, the expected title and the marks. The dialog handle becomes optional. With a null handle the "dialog has gone" half of the test is simply true, and the check becomes `!(dialog && IsWindow(dialog))`. I keep the existing comment about polling every millisecond and only asking the title once the dialog has gone, because it still holds for the dialog case. TimedOpen then ends by calling the helper, and its numbers should not move.

For the library side I need to find the row first. The probe already exposes rows as `#ROW:0`, `#ROW:1` and so on. I'll walk them until one is not found. A row matches when it is visible and its text ends in ">" plus the name; that suffix test avoids matching on a folder part of the label. A hidden row, for example one scrolled out, is skipped, since a click on it would land on something else. If nothing matches I return an empty RECT. The timed call checks `IsRectEmpty` and returns -1 before stamping any start, so a missing score reads as a failure and not as a zero-length open. The click itself posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the row's centre to the player window. I'm assuming the probe's `pos` is in the player's client coordinates; that needs a look. A small function doing just the click also seems worth having on its own for tests.

The start is stamped just before the click is posted, so the figure includes the player dispatching the click. It is stored in `confirmed`, which keeps the step breakdown comparable with the dialog path. One trap: if the named score is already open, the title already matches and the wait returns almost at once. The benchmark run should therefore alternate between two scores; I'll alternate the ten-page score with the short Ode to Joy sample.

Other pieces have to follow. The printout of open steps needs a heading argument, and the first step's wording should no longer assume a dialog. The paint meter should log every WM_PAINT even when it is nested inside another message, because after a click the paint may come that way. Its depth should also be reset on install, in case a window of an earlier plug-in left it inside a message. WatchEngine currently refuses to re-watch once it has watched once. A fresh sandbox with a newly loaded engine would then go unspied, so it should instead check whether the table's Stop slot is already the spy.

A test should pin down three things. A library open of a present score returns a positive time with `titleSeen` and `painted` set. An absent name returns -1 with the marks left cleared. And the dialog-based TimedOpen still behaves as before.